Choosing the facing player (the teammate most in line with the ball's travel) is about to be made faster, but its tests only cover a few hand-placed layouts. I want a test that checks it against the plain rule on many varied layouts: every teammate but the nearest one is measured, each by his whole-degree deviation from the ball's direction; the smallest wins and the earlier slot wins a tie. The test should include ties, players within a whisker of a whole-degree boundary, a player standing on the ball, and ball directions outside one turn, so a faster version cannot quietly pick someone else.

Today facing_player goes through slots 1 to 11 of the team and skips the team's nearest_1. For each other player it probably takes the truncated signed deviation, that is the atan2 angle from the ball to him minus ball->a, wrapped by fmod into -180..180 and cast to an int. It keeps the smallest absolute value, and a later slot takes over only when it is strictly smaller. I mean to speed up the deviation work with a cheap cosine check that rules players out before any exact angle is computed. A shortcut like that can be wrong right at whole-degree edges, and the existing hand-picked cases would never notice.

So I am writing a reference in the test that does everything in full: std::atan2 in double, std::fmod, the same truncation, and the same strict less-than so the earlier slot keeps a tie. I compare facing_player(0) against it over 3000 rounds drawn from a std::mt19937 with a fixed seed. I use ASSERT_EQ and stream the round number, so a failure stops at once and can be replayed. I build the random cases rather than list them because the risky cases are thin slivers of the layout space, and a generator can put many players into those slivers.

The cases I steer into are these. In even rounds players are scattered anywhere across ±500. In odd rounds they sit on rays a whole number of degrees off the ball's line, between -29 and 29, nudged by up to 0.02 degrees and at a distance of at least 20. That gives both near-boundary truncation and many equal deviations, so the tie rule gets tested. Every fourth round the ball direction is a whole number, and directions run to ±720 so the wrap is exercised. Every fifth round slot 3 stands exactly on the ball, where atan2 of zero gives 0 and the shortcut must not rule him out. nearest_1 rotates through all eleven slots.

The nudge is kept at hundredths of a degree instead of something finer. The reference uses std::atan2 while the game probably goes through plat::atan2_deg, and I want the test to judge the selection logic, not last-bit differences between the two. The test needs <random> and <cstdlib> for std::abs on ints, and it calls spread_out() first so the other team's players are out of the way.